The CSV import tests have grown into many small cases that each pay for a full setup and often check the same thing from a second angle. The UTF-8 byte-order mark is only tried on a one-column file. The 16-bit line-count limit has a test of its own, although it belongs with the other hostile-input checks. I want fewer, denser tests that still cover every behaviour. In particular, the mark should be checked on a real multi-column import, where it would have to be read past before the first header name is recognised.

Today the encodings test ends with a separate import: a file that starts with the UTF-8 mark, has a single "alias" header and one line for "müller", and expects one read and one found. That shows the mark is dropped, but only when the first header is the only header. The main test, ExtensionFirstThenAliasAndTheLinesThatFoundNobody, imports a plain two-column file with headers "alias,extension". The bad-file test and the test where the line count stops at the 16-bit top are separate TEST_F cases, so the fixture is built twice for checks that naturally run one after the other.

I plan to put the mark in front of the main test's "alias,extension" header and add one last line, "müller", with no extension field. That one file then shows two things. The mark does not spoil the "alias" header, because otherwise no line would be matched by alias. And a non-ASCII alias read as UTF-8 still finds its subscriber through the alias path. After that I can drop the mark case from the encodings test, where the Windows-1252 "müller" check stays. The expectations move from csvSummary(12, 8) to csvSummary(13, 9), the checked count goes from 8 to 9, and "müller" is appended to the expected Alias column. The unmatched list stays "7, 8, 9". The mark sits in front of line 1 and should not shift any line number, so it is worth keeping that list exactly as it is to confirm this. I still need to check that the fixture plants a subscriber with alias "müller", because the Windows-1252 case probably relies on the same one.

The 16-bit test's body moves to the end of the bad-files test, with a comment saying that the line count stops at the 16-bit top and the window is served along the way. I rename the test BadFilesHugeLinesAndLongFilesDoNoHarm so its name still lists what it covers. Its earlier import leaves the grid holding "csv-a". The long file has no alias field on its lines, so it queries nothing, and the assertions that follow should not depend on the earlier grid. Still, I should read them again after the merge.

I could have kept each case separate and only extended the multi-column one. But a mark case that stays beside a stronger one adds only setup cost. The same tidying carries through the related files. Unused helpers go from the selection host: switchId, plantCos and searchRange. ChoosePage takes over the range and refusal checks in a table. The LineReader and numberText checks are dropped from the text unit tests. The shorter object id the host now builds must still stay unique per planted row.

The tests should pin down four things: the mark is accepted in front of a multi-column header, a UTF-8 alias is matched, line numbering ignores the mark, and the long-file limit still holds inside the merged test.